Today, order totals in the order list, on the printed invoice and in the XRechnung can disagree. Each comes from a different place: database sums, line-view figures, or a separate e-invoice calculation. Whether an order's prices were entered net or gross ("netto" from the page) is also lost. All of these places should show the same amounts, computed one way and respecting how the order was priced.

At present TArtikel carries gesamtpreis and gesamtMwst, which are read-only values the line view computes. The order list takes SummeGesamt straight from the query, and the report builds its option rows from a separate OptionReportRow that has its own totals. TBestellung does not record whether prices include VAT, even though the column Bestellung_Preisberechnung exists. So when VAT is derived from a price, the code cannot tell whether to take it out of the price or add it on top.

My plan is to add a `netto` flag to TBestellung, read from that column case-insensitively and written back as "netto" or "brutto". I will drop the stored line totals so that nothing caches a figure the money rule in order_amounts.h would compute differently. Options will stay on their line in every place the whole order is read. The reading code, the order list totals, the report context and buildXRechnung all need updating. Tests should check the net/gross round-trip through the column and that the list totals match the invoice for both net and gross orders, including options that have prices.